The program can now play a lehra loop alongside the Taal, but the Mixer toolbar has no way to set how loud it is. Treble, bass, master and the drone each have a slider and a dB readout, and the lehra has neither. So a user who finds the lehra too loud or too quiet against the drums cannot change it. I want a lehra level slider in the Mixer bar, next to the drone one, that works the same way. It should start at the saved level, show that level in dB, and keep the new level when the user moves it.

Today CMixerBar has four channels: treble, bass, master and drone. Each gets a slider and a readout built from the kInfo table. The three drum channels also get an "Off" button and write into the DrumLevels struct. The drone is the exception. It keeps its own m_droneDb, has no Off button, and in both ShowChannel and OnSliderMoved it takes an early-return branch that updates the readout, and in OnSliderMoved it emits droneLevelChanged. The lehra level lives in the session's lehra settings, not in DrumLevels, so it belongs with the drone and not with the drums.

For that reason I'm modelling the lehra exactly on the drone. I'm not folding it into DrumLevels. That would mean changing the drum level struct and the renderer that reads it, for a channel the drums don't own. It would also give it an Off button the lehra doesn't need, because the lehra already has its own on/off command. In the header I extend the Channel enum with kLehra, raise kChannels to 5, and add m_lehraDb, SetLehraLevel, LehraLevel and a lehraLevelChanged signal. In the source I add a kInfo row that uses kMinLehraLevelDb and kMaxLehraLevelDb, and start m_lehraDb at kDefaultLehraLevelDb, which means including the lehra mix header. The Off-button condition now excludes both kDrone and kLehra, so the header comment saying the button is null for both has to stay true.

In ShowChannel I merge the drone and lehra branches: the code picks whichever dB value applies and then sets the slider and readout while the QSignalBlocker is active. The two differ only in the value they read, so a shared branch avoids duplication. OnSliderMoved gets a separate lehra branch, because it emits a different signal and stores into a different member. Since kLehra is the last enum value, the indices into kInfo and the widget arrays stay aligned. The main frame has to connect lehraLevelChanged to ChangeLehra and seed the slider with SetLehraLevel from the session's lehra choice.

A test should check the following. There are now five sliders. OffButton(kLehra) is null. SetLehraLevel moves the slider and readout without emitting anything. Moving the slider emits lehraLevelChanged with the matching dB and leaves the drone level and the drum levels unchanged. It should also confirm that the drone channel still behaves as before.